The preview browser and the test browser each set up their own throwaway web profile, with the same settings copied in two places. They must stay in step: no HTTP cache, so a regenerated sample or year shows at once, and no browser data written to disk. Keep that behaviour in one place so the two cannot drift apart.

Today Bibeltext::Seite1Aufbauen creates a QWebEngineProfile parented to the window and sets NoCache and NoPersistentCookies on it. Testseite::Aufbauen repeats the same three lines for WB2, and its comment even says "like the preview". The duplication is the only problem. If someone later changes one copy, for example to make another setting persistent, the test browser could start serving stale pages, or the program could begin writing browser data while the preview still does not.

I'll add a small helper in its own header, Browserprofil.h, that builds the volatile profile for a given parent and returns it. Both call sites then assign profil_ from it. Because ownership still goes to the passed parent (this), lifetime stays as it is, and the QWebEnginePage creation after it does not change. I'm choosing a free function over having Testseite reach into Bibeltext's profile, because the two pages would then share one profile and be coupled through it. While I'm editing the includes, I'll regroup them. A test should check that the returned profile uses NoCache and NoPersistentCookies and has the given parent.